Saving store settings writes its config file with its own private logic for temporary files, disk flushes and renames, with separate Windows and POSIX branches. The backup and restore work needs the same crash-safe file replacement, so keeping a second hand-rolled copy here invites the two to drift. Settings saves should use the same durable-write behaviour as the rest of the app. A failed write must still leave the previous file and the previous database row in place, and the user should still see the same write-failure message.

Today `storeOnWorker` creates the target folder, writes the text to `target + ".tmp"` through `writeTemporary`, and then, inside a try block, saves the row with `StoreSettingsStore::save` and moves the temporary over the target with `std::filesystem::rename`. On any failure it deletes the temporary and rethrows, so the transaction rolls back. The flush goes through `flushToDisk`, which calls `_commit` on Windows and `fsync` elsewhere. All of this, including the `<filesystem>`, `<io.h>` and `<unistd.h>` includes, is generic durable-file machinery that has nothing to do with store settings, and the backup code needs the same thing.

I'm moving that machinery into a shared `writeFileDurably` in `core/platform/durable_file.h` and calling it here. This file then drops the three helpers and the platform includes. With one call doing write, flush and replace together, I can reorder the steps: save the row first, then write the file. If the write throws, the exception leaves the transaction and the row rolls back. The helper should leave the old file untouched on failure, which I need to confirm in its implementation, so the "previous file and previous row" guarantee still holds. I'm updating the comment above `storeOnWorker` to describe the new order. Cleaning up the temporary file becomes the helper's job, so I need to check that it removes its own leftovers.

The helper throws `StateError`. I catch that and rethrow it wrapped in `writeFailure(error.message())` so callers keep getting the settings-specific wording. I need to check that the helper's message isn't already prefixed in a way that would read twice. Any other exception type passes through unwrapped, which still rolls back the transaction. Tests should cover three things: a failed file write leaves both the old file contents and the old row, a successful save leaves no `.tmp` or other sibling next to the target, and the failure text still goes through `writeFailure`.